When a session makes a plain collage and then a strip from the same photos, overlay and slots, the strip is decoded, composed and encoded from scratch. That happens even when it is the very same picture. In resolution mode 2 with small slots the two canvases come out equal. If every slot is covered by an opaque photo, the collage's white slot backdrop shows nowhere, so the strip equals the collage. Redoing the work costs time and memory on the booth. We want the strip to come from the collage's picture in that case, byte for byte what composing it afresh gives. When a photo has transparency, the strip must still be composed itself.

Right now `composeRaw` always does the full work. It decodes every photo, draws the overlay and encodes a JPEG, even though `compose` may have just written the identical picture to another path. `writeOutput` already hands each saved image to `RecentImages::remember`, so the collage's pixels are probably still in memory when the strip is asked for. The only thing that makes a collage differ from a strip is the white backdrop under each slot. Where every slot holds an opaque photo that backdrop is hidden. With resolution mode 2 and small slots, both canvases come out the same size.

My plan is to remember the last plain collage: a text of its inputs, its canvas size, its scale and its output path. The inputs text has to name the files by identity and not only by path. So for the overlay and each photo I take the path plus inode, size and modification time with nanoseconds, then add the slots and transforms as compact JSON. A photo rewritten under the same name then no longer matches.

When a strip's inputs, canvas and scale all match, and `RecentImages::recall` still returns pixels of that canvas size, the strip copies the collage's file bytes. It then remembers the same pixels under its own name. If anything does not match, it falls through to the normal composition. I considered re-encoding the recalled pixels instead of copying the file. But the collage's JPEG is exactly what encoding those pixels at the same quality gives, and copying the file skips an encode.

The main edge case is transparency. A translucent PNG lets the white backdrop show in the collage, while the strip shows the frame's colour there. So reuse must be allowed only when every slot was covered opaquely. I also want the kept-pixels cache not to double-count one shared image under two names. Taking one name to paint on should release the other, so the painting triggers no copy. That touches `RecentImages`, and its own test changes to match: remembered images become distinct copies, and the budget assertion moves to the surviving entry.

The old fixed constant `kParallelSlotMegapixels` goes away in the same work. I still need to check what now decides between parallel and one-at-a-time decoding.

The test sets up eight 200×150 slots on a 1200×1800 overlay, with memory pinned through `SystemMemory::setQuery` so both canvases are capped alike, and a large `RecentImages` budget. It runs twice. In the opaque set, each JPEG has one distinct pixel. In the second set, one photo is replaced by a translucent green PNG. Each run composes a collage, then a strip, then clears the cache and composes a fresh strip. In the opaque case I expect the "Saved raw strip: … the collage's picture" debug message, and the strip's bytes must equal the collage's. In every case the strip must equal the fresh strip and match the collage's image size. In the translucent case the strip must differ from the collage. At the end the test restores the budget and the memory query and clears the cache, so later tests are unaffected.